When a recipe line names a product that isn't known yet, the new product is named exactly as written, so "муки" becomes "Муки" instead of "Мука". A single-word name should be saved in its dictionary form so the catalog stays clean. Multi-word phrases should stay as written.

Today Matcher::newProductName only simplifies whitespace and capitalises the first letter, so inflected forms from recipe text leak into product names. The stemmer we already use cuts endings but gives stems, not real words, so it can't produce "мука" or "яйцо". A morphological dictionary can. Hunspell with the Russian dictionary at /usr/share/hunspell/ru_RU.aff and ru_RU.dic returns dictionary forms, so I'll wrap it lazily in a static holder that stays inert when those files are missing. In that case names remain as written. The build will probably need to link hunspell.

I apply it only when the name is a single run of letters. In a phrase like "корицы молотой" the words agree with each other, and normalising them one by one would break that. Hunspell may return several stems, so I keep only those that share the first two letters with the input, and of those I take the shortest. The test should pin "муки"→"Мука", "яйца"→"Яйцо", "соли"→"Соль", and the phrase left unchanged. These cases assume the dictionary is installed.